Several places decide whether an object's label moves with its geometry, and each one repeats its own lookup of the class-table predicate. One copy checks that the class index is in range and the others do not. The question should be answered in one shared place so every caller gives the same answer.

Right now `LabelFollowsGeometry` lives in an anonymous namespace in this file. It checks that `objectClass` is in range before reading `ObjectClassTable[...].labelFollowsGeometry`. The labelling code has its own `HasLabelOperation`, and the menu query code's `CanBeLabelled` reads the table inline. Neither of those checks the index, so a stray class value would read past the table. I'd rather not patch each copy with a bounds check. The better fix is to move this function out of the anonymous namespace, keep its bounds check, and declare it in the object labels header.

After that, `HasLabelOperation` goes away. `LabelOne`, `ShowsLabelForLabelling` and `LabelCommand` call the shared function. `CanBeLabelled` also uses it, together with its checks for calculation and measurement objects, and its file has to include `engine/text/object_labels.h`. A test should check two things. First, a valid class still gets the same answer from its predicate. Second, an out-of-range `objectClass` returns false rather than reading the table.